Halving a 16x16 area down to an 8x8 block, by averaging the two middle values of each 2x2 square, still runs as a scalar loop on every CPU. The scaled candidate search calls it often, so it should use the SIMD paths the other SAD kernels already use and give exactly the same bytes.

Right now ZuvoHalveArea loops over 64 output pixels. For each 2x2 square it sums the four values, subtracts the minimum and the maximum, and halves the result. The SAD kernels already go through ZuvoSadDspGet(ZuvoCpuFlags()), so the cleanest route is to give the SAD dispatch table a halve entry. That turns ZuvoHalveArea into a one-line forward. The scalar loop moves unchanged into the portable SAD init as the baseline, which also needs <algorithm> there. I prefer this to special-casing SIMD inside this file because it keeps CPU selection in one place, and the existing each_new_entry helper then lets a test compare it against the portable entry.

For SSE2, each row splits into 16-bit lanes: a and c are the low bytes, b and d the high bytes. The middle pair is then max(min(a,b), min(c,d)) and min(max(a,b), max(c,d)). Their sum fits in 16 bits, and a logical shift right by 1 matches the integer division of a nonnegative value. The tricky inputs are ties, saturated 0/255 values, odd pitches and unaligned starts. A test should compare SIMD output against the portable output over random pitches and offset pointers, covering those cases.